The machine-search dialog still writes the device's link-status and connected fields directly. It clears the link status when connecting to all machines, and it sets a raw device id of 255 before broadcasting a search. These writes compete with the reply handling, which is meant to be the only thing that reports the working machine's link. The dialog and machine list should leave the link state alone. The search should reach every machine, and later commands should still go only to the machine at work.

Right now OnBnClickedSearch calls SetCurrentDeviceId(255), sends the search, and then calls AddressMachineAtWork. Among its many host overrides for MachineList, the dialog also carries two that matter here. SetDeviceId wraps SetCurrentDeviceId, and ClearLinkStatus zeroes GetDeviceState().LinkStatus. The connect-all timer clears the link status each time it fires. That means the dialog is rewriting state that the replies own. The reply tests now show the working link's own reports producing "link up" or "link down" as indicator calls, and they no longer check LinkStatus or Connected. So the list shouldn't touch that field. Which machine is controlled also moves: the tile follows the machine at work through FollowMachineAtWork and no longer tracks a raw DeviceId.

I'll replace the magic 255 with AddressEveryMachine, which pairs with AddressMachineAtWork and says what it means. Probably AddressEveryMachine lives next to AddressMachineAtWork, but I should check. Then I'll delete the SetDeviceId and ClearLinkStatus overrides from the dialog, its header and the MachineListHost interface. The fake host drops them too and calls FollowMachineAtWork from MakeMachineAtWork. Tests should pin three things. Connect-all should log the connects and a single "link changed", with no link-status write. A second firing should end with the last connect. A single found machine should not be chosen while its own link is reported down, or because of another machine's report.